Quitting the game leaves the shell's screen wrecked. The game draws over whatever the shell had: the terminal probe glyphs, then the playfield and its colours. On the way out it only resets colours and drops the cursor below the playfield. The user's earlier commands and output are gone, and a victory's yellow can linger. Suspending and resuming has the same problem. What is wanted: once the game ends, straight through or after a suspend, the shell's screen comes back cell for cell, with no colour in force and a visible cursor. The game's one-line summary should then print below the shell's last line.

Today ProbeQuery starts by asking about kitty keyboard, synchronized output and the cursor mode, then hides the cursor. After that it homes the cursor and writes probe glyphs, all on the shell's own screen. TakeSequence hides the cursor and pushes kitty flags, and the game paints from there. GiveBackSequence(t, row, below) pops kitty, resets attributes, moves to row+1, adds a CRLF if below is set, and shows the cursor unless it was hidden to begin with. Nothing ever saves what the shell had. The shell's lines are simply overwritten, and whatever is left after the give-back is the game's last frame.

The terminal already offers the fix: mode 1049 saves the cursor, switches to the alternate screen, and restores both on leaving. So the very first bytes of ProbeQuery must enter the alternate screen. The probe glyphs land at the home position, and I want them off the shell's screen too, not just the game frames. The give-back leaves it. A resume after a suspend needs its own entry, because the give-back on suspend hands the normal screen to the shell. So I add a ResumeSequence that enters the alternate screen and then does what TakeSequence does. An alternative is to redraw the shell's content from some saved copy, but the game cannot read the screen, so 1049 is the only real option.

Order inside the give-back matters. I still reset attributes and move below the playfield with a CRLF before leaving. That line feed can scroll, and a scrolled-in line takes the background in force, so the reset has to come first. On leaving 1049 the terminal restores the saved cursor along with its saved attributes, which may not be default. So I reset once more after leaving, then show the cursor if it was visible originally. The row and newline no longer need to be parameters. Every caller wants the same thing, so the row comes from a screen-size constant and the signature drops to just the traits. The kitty pop stays first. The hidden-cursor case still leaves the cursor hidden.

Other callers must follow. The terminal-fault tests build their expected give-back with the old three-argument call. They should switch to the new form. They should also check that after the give-back comes exactly one summary line and no escape bytes. The tail they print on failure needs to be longer, since the give-back is longer now. They can also check that the terminal is off the alternate screen and that it was entered exactly once. The game's suspend path has to send the resume sequence instead of the plain take. I still need to look at where that happens. The terminal model the tests use has to understand 1049 and report alternate(). I should check that, and extend it if it doesn't.

In this file, the probe test should require the query to begin with the 1049 entry. The sequences test pins the exact bytes of resume for the kitty traits and of give-back for the kitty, plain and hidden-cursor traits.

The main new test feeds a model terminal of 45 rows by 80 columns some shell lines, the probe, the take, and a frame that paints the screen yellow with "YOU WIN !". Then it gives back and prints the summary. A second pass suspends midway, with the shell printing "Stopped" and "fg", and resumes. The test should check that the model reports no problems, is off the alternate screen, has the cursor visible, and has default colours. It should also check that no cell has a background colour and that the text matches the shell lines plus what came after. The cursor should sit at column 0 on the row just under the last line.